The こよみ page marks each day's phase, and it marks the year's largest and smallest full moons, but it says nothing about eclipses. A user looking at March 2026 gets no hint of the total lunar eclipse on the 3rd. The page should mark, on the right day, every solar and lunar eclipse that can be seen from the user's place, the one set for 月の出入り. Each mark should give the kind of eclipse as seen there. The day's tooltip should give the time of greatest eclipse and the 食分. An eclipse that happens below the place's horizon should not be marked.

Today each KoyomiCell holds the day, the phase angle and illuminated fraction at noon, and an optional FullMoonMark. rebuild() fills the full-moon mark only on full-moon days, from a per-year cache in fullMoonYears_. layOutDay() gives that mark a bold line of its own, and dayDescription() adds fullMoonDescription() to the tooltip. There is nothing for eclipses, and the window has no idea of a place. It only knows dates in Japan Standard Time, which is enough for phases but not for eclipses.

An eclipse depends on where you stand, so the window needs a place. The obvious choice is to follow the full-moon pattern. I'll add an EclipseMark with the body, the type, maximumJdUT and magnitude, and an optional eclipse field on the cell. I'll keep a cache by year in eclipseYears_ and fill it through eclipsesOf(year). For a solar eclipse the type has to be what is seen from the place: total or annular only where the shadow passes, partial elsewhere. A lunar eclipse's type is the same for everyone who sees it. For the lunar magnitude I'll store the umbral one, since that is what 食分 usually means for the Moon.

I'll add setPlace() taking a function that returns the place, not a fixed Place. That way the window asks for the place each time a page is built and picks up whatever 月の出入り has saved since, without the two windows having to notify each other. askPlace() runs once per rebuild(). If the place has changed from eclipsePlace_, it clears eclipseYears_, so the cache never mixes eclipses from different places. Until setPlace() is called the place is the almanac's Tokyo. In main, the opener passes a function that returns loadPlace(placeSettingsFile()). This header needs <functional>, sky/eclipses.h and sky/places.h.

The edge cases are in the date and in what is visible. The mark goes on the date of the maximum as seen from the place. For example, the partial lunar eclipse of 2030-06-15 UT belongs on the 16th, before dawn in Japan. An eclipse whose maximum is not visible, such as the solar eclipse of 2026-08-13 with the Sun below Japan's horizon, gets no mark at all. The same month can hold two eclipses, a solar one on the 1st and a lunar one on the 16th, so every cell has to be checked separately. A day can also carry both a full-moon mark and an eclipse mark. In the layout, the eclipse line goes after the full-moon line, in bold, with its name whole on the line. markFits has to take both labels into account. BoxLine::Kind gets an Eclipse kind placed before Notes.

For text, eclipseLabel() picks from six names: total, annular or partial for the Sun, and total, partial or penumbral for the Moon. All of them go through tx() so the English build translates them. eclipseDescription() adds the minute of the maximum and the magnitude to three decimals. The tooltip joins the full-moon and eclipse descriptions with the same separator.

The test should run in both languages. It should check that exactly the expected cells are marked for Tokyo in March 2026 (the total lunar eclipse on the 3rd), Tokyo in August 2026 (nothing), and June 2030 at Sapporo (annular) and at Tokyo (partial), with the 16th also marked in both. It should compare the label and check that the tooltip contains the description and the magnitude. Finally, it should check that the maximum of the 2026-03-03 eclipse prints as 20:33 or 20:34, the minute the published almanac gives.